When a save of desktop.json is killed partway through, its temporary file (named like `.desktop.json.<pid>-<n>.tmp`) stays in the settings folder forever, and each such crash adds another. The next save should clean these up. It must remove only leftovers that no running save could still be writing, and it must leave unrelated files in the folder alone.

Today save_desktop_prefs writes the bytes to a temporary file beside desktop.json and renames it over the old file. The existing test checks that a completed save replaces the file by rename and leaves just desktop.json behind. Nothing removes the temporary file of a save that died before the rename. Saves in one process are kept apart by the session lock, but another process can be mid-save. So a save cannot delete a stranger's temporary file unless it knows no one else is saving. I'll have each save hold the settings folder's own lock, using flock on the folder handle rather than a lock file, from creating its temporary file until the rename. While holding that lock, any file matching the save's temp pattern must be orphaned, and the save can delete it. The header comments need updating: they currently say these functions take no lock.

The match has to be narrow. Names like `.desktop.json.4242-0.tmp` and `.desktop.json.4242-17.tmp` go. `.desktop.json.tmp`, which lacks the pid-counter part, stays, and so do `.desktop.json.notes` and `other.tmp`. The test plants all five files, saves once, and compares the folder contents as a set, since directory order is not fixed.